When a database opens and some table cannot be loaded, the open carries on, and that table simply looks empty or missing. The bulk-ingest entry points (begin, batch ingest, finish) and resuming an index build still write to such a table. They can also write to a table whose flush or compaction logs were never replayed. That risks silently overwriting or diverging from data that is still on disk. These paths should refuse a table the open could not load. Before the first write to a table, any log replay it still needs should be done.

Right now begin_bulk_ingest, ingest_record_batch, finish_bulk_ingest and resume_index_build only run persist::check_table_name before doing their work. Nothing stops them from touching a table that reload_from_disk could not load. Nothing makes sure the table's flush and compaction WALs were replayed first either. A table refused at open looks absent in the in-memory corpus. So corpus().ensure_table followed by new segments would start a fresh table on top of the old files. An unreplayed WAL would then be applied after newer writes.

The open now records refused tables in damaged_tables and tables with pending logs in unreplayed_tables. Write paths such as add_documents, delete, compact and create_index go through prepare_table_write. That function checks the name and refuses a damaged table. With a db_path it checks the manifest is kept and replays both WALs once. I switch the four entry points here to that same call instead of adding ad hoc checks. That keeps a single gate, and replay happens lazily on the first write. In-memory runners without a db_path just get the name and damage checks.

finish_bulk_ingest also passes the gate. A table refused at open should not have entered bulk mode in the first place. Its replay is already done by the time finish runs, so the repeated call costs little. resume_index_build matters most, because maybe_auto_resume_indexes probably reaches it during open. A damaged table then fails there with its recorded reason. How open handles that failure needs a look. Tests should cover two cases. A table refused at open must make bulk ingest and resume fail with the stored reason. A table with pending WALs must be replayed before the first bulk batch lands.